In the editor (lab mode), storing a new experiment under the name of one that already exists and answering "Ja" to the overwrite question should replace the old experiment. Afterwards the lab and the experiment list in the level-choice dialog should each hold that name once, with the list matching the lab. Today the experiment list in the level-choice dialog probably does not reflect the overwrite: it can show stale or duplicate entries until it is filled again some other way. Users who overwrite an experiment need an accurate list so they pick the right one. A test of this flow is also wanted.

The level-choice dialog (CGame::kDialogChooseLevel) fills its list from the lab's chunks in CWorldContent. In lab mode the user clicks "new", then the scene's mo_button_load node, and a CDlgInputBox asks for a name. When the name is already taken, a nested question box asks for confirmation, and "Ja" stores over the old experiment. The lab itself probably ends up with one chunk per name. The dialog's list, though, is probably only rebuilt on certain events, and an overwrite is not one of them. After the flow returns to the level choice, the list can therefore disagree with the lab.

The cleanest fix is to have the dialog rebuild its list whenever the desktop brings it back, not to patch list entries in the store path. In CGame::InitDialogs, right after CGameDialogs::Create succeeds, I register kDialogChooseLevel with the desktop through SetDialogToRefresh, so the desktop tells the level choice to fill its list again. I still need to check that the desktop support behind SetDialogToRefresh exists and does what I expect, and that refilling the list is cheap and keeps the selection sensible. I prefer this to adding a special case inside the input box's overwrite branch, because every path that changes the lab then gets the same refresh.

Most of the work is the headless test in the game-flow suite. Typing a name needs real key events carrying characters, so the player fixture gets a Type helper. It taps a key with its scan code and character through Input().TapKey and then runs one frame. A small letter-to-scan-code table covers the three keyboard rows, starting at 16, 30 and 44, and accepts either case. Backspace uses scan code 14. The input box may be pre-filled, so the test sends 30 backspaces before typing to clear it.

The test enters the editor by clicking the editor note on the menu and asserts that IsLabMode is true. It then stores "Eins", "Zwei" and "Eins" again. The input box is found by scanning the desktop's children for a shown CDlgInputBox. After the Yes click, if the same box is still up and GetQuestionId is non-zero, the test clicks Yes on that nested question. This handles both the fresh-name case and the overwrite case with one helper. The test skips when the game lab is not built, and each store runs under ASSERT_NO_FATAL_FAILURE so that a missing load node or input box stops the test cleanly.

The test should pin down two things. First, the lab's chunk names are exactly {"Eins", "Zwei"}: one entry for the overwritten name, and order preserved, so the overwrite replaces the chunk in place rather than appending a new one. Second, the level-choice dialog is shown again and its list count is 2. That list count is the part that depends on the refresh and probably catches the present bug. The test ends by checking that the run stops cleanly.

Edge cases to keep in mind: characters without a mapping return scan code 0, which is fine because the names used are plain letters. The question box is reached through the input box's child with the question id, so if that layout differs the test fails rather than passing silently. Frame counts after clicks are short, and if the refresh is deferred by the desktop, the extra ten frames after each store should cover it.